Pasting a long clipboard text into a name box does nothing: the interface library refuses any paste longer than the box's buffer, so the whole paste is lost. Such a paste, of any length, should instead be cut to the first whole characters the box holds, the same way typed text is. Line breaks and other control characters should be left out, as for a one-line box.

Today the clipboard callback in the window code hands the clipboard text to the library. Only text with characters beyond U+FFFF goes past it, through keepTypedForBox. The library will not take a paste that overflows the buffer, so a long paste is dropped whole instead of cut. keepCharacters already cuts an edit back to the characters the box holds, but it sees only what the library let in, or what went past it through keepTypedForBox, which it puts in only whole. I'll add a pasteForBox that sends every paste past the library, as typed text, and hands the library an empty string. The box then cuts pastes where it cuts typing.

The library strips control characters from a one-line box, so pasteForBox has to drop bytes below 0x20 and 0x7F itself. That is safe byte by byte in UTF-8. In the box code, insertion has to cut a text of any length to the buffer's room and to `most`, never splitting a character. Only the head of the text is looked at, so a huge paste costs little. The buffer also needs room for a full name plus as much again pasted. Tests should press Ctrl+V with an overlong clipboard and check:
- the kept text is the first characters, with an emoji family kept whole or left out whole;
- line breaks are gone;
- pastes with and without characters beyond U+FFFF behave the same.